Setting the display scale in the user's display.ini can leave a file that no longer reads back as the chosen scale. When an indented line follows the place where the new scale line goes, the reader takes it as more of the scale's value. Writing any step into a file that reads today should give exactly that step when read back, writing it again should still read the same, and removing the scale should leave none. Also, a file the reader reports as unreadable should never yield a scale alongside the error.

Today WithUserScale walks the text line by line and keeps every line except the scale. It puts the new scale line where the first scale line in a [display] section was, or just before the next section header, or at the end. It drops the old scale line and any continuation lines after it. That placement is not always safe. If a line after the new scale line is indented in a way the reader treats as continuation but IsContinuation does not catch, the scale reads wrong. ParseUserScale has a matching inconsistency. When inih reports an error line and our handler found no problem, it still returns the scale if that scale is positive, so a caller can get a scale and a problem message together.

I am keeping the line walk and turning it into a helper, Rewritten, with an inPlace switch. In place, it behaves as it does now. Otherwise, it still drops every scale line in [display] sections but writes nothing there, and appends a fresh [display] section with the scale at the end. WithUserScale tries in place first, reads the result back, and falls back only when the result does not give the chosen scale and the original file was readable. Reading the result back catches every case the reader disagrees on, not only those I could name, so I prefer it to teaching IsContinuation more of inih's rules. A scale of 0 or below means removal: nothing is inserted and the fallback is never taken. ParseUserScale now returns -1 on any failure.

The fuzz target needs its contract restated. For a readable input, writing 1.75 must read back as 1.75, and writing it a second time must still read 1.75. I am dropping the byte-identical check, since a file that needed the appended section is not rewritten again the same way. Writing 0 must read back as 0. Unreadable input returns early.